The demo form's grids still leave several columns on the grid's plain text editor: the integer, year, month and day-of-week spinners and the EMU combo in the first grid, and the complex, currency and fraction editors in the third. The suite's tests skip those columns, so nothing checks them. Every column should now use its own link, and the tests should cover all of them. That includes what Ctrl+N then Enter leaves behind, which differs by kind: empty for nullable editors, the lowest value for spinners, and the unchanged pick for pickers.

Today the test file holds the missing links and columns as commented-out rows. They are in kDeclarationOrder, in the settings table from SettingsTable, and in kColumns. In EditorTypeCallbacksDispatchByColumnAlone, any column past the first with no kColumns entry is skipped as "a link still to come". On the form side, ColumnLink returns nullptr for first-grid columns 2 to 5 and 9, and for third-grid columns 5 to 7. Those cells therefore fall back to the grid's own editor. MakeLinks also has a stray closing brace right after the EMU link, which cuts the function off before the Hex and Country links are created. That brace has to go, and ColumnLink needs the eight new cases.

Uncommenting the rows is mostly mechanical, with one exception. The null check in LinkColumnsShareTheControllersNullTextAndFocusFrame uses a plain bool Null field. It assumes that after Ctrl+N and Enter the cell is empty for every nullable editor, or keeps the typed text for pickers. Spinners break that assumption. Ctrl+N still shows "<empty>", but on Enter a spinner corrects the empty field into its range, so the cell ends up at the lowest value. A bool can't express a third outcome that also needs its own text, so I'm replacing it with a string field, AfterNull. A nullptr value marks a picker, which has no null value and keeps its pick. An empty string marks an ordinary nullable editor. Any other text is the spinner's floor.

I considered the alternatives the code suggests. One is a second flag for spinners plus a lookup of each minimum. The other is to leave spinners out of the null test. Both are worse. A flag pair invites impossible combinations, and skipping spinners would leave the most unusual behaviour unchecked. With the string field, each row states exactly what the cell should hold. The shown-text check becomes "AfterNull set means <empty>". That works because an empty string is still a non-null pointer. The cell check then compares against AfterNull when it is set, and against the typed result when it is not.

The floors I expect are 0 for IntSpin, 1900 for YearSpin, Jan for MonthSpin and Sun for DOWSpin. These are the values a real run has to confirm. If one spinner rounds differently, that row is the one to revisit; the scheme itself stays. For IntSpin I'm using 42 rather than the placeholder 1234. A short value avoids any question about separators or the spinner's upper bound in what the cell shows. The settings rows for the newly enabled links keep their existing expectations, for example MonthSpin's month of 2, DOWSpin's DOW of 5, and Fract's decimals. If any link's construction disagrees, those rows will say so.

Once every column has a case, the "continue" in the dispatch test is dead and would only hide a future gap, so I'm removing it. Now a column with no kColumns entry fails loudly instead of being skipped. The comments about rows "still to come" go too, and the ColumnCase comment needs to describe the three outcomes of AfterNull.

The headless rendering test in the demo window should also get samples for the new columns. Examples are 42, 2011, Jun, Wed and FRF in the first grid, and "3 + i4", "$1,234.50" and "2 3/8" in the third. That way the picture exercises each new editor's display, not just the grid text. The tests should pin down a few things. Each link appears in declaration order. Each column dispatches to its link. Typing produces the listed cell text, such as "$12.50", "2 3/8" and "3 + i4". Ctrl+N then Enter yields empty, the floor, or the kept pick according to the row.